Undo after a clean can take back a file that isn't ours. Suppose another freedesktop client empties the Trash, a new file is then made at the place we cleaned, and that client trashes it. The new file sits under the same name in the Trash, with the same info file. On ext4 it often gets the freed inode number too, so Undo treats it as the item we moved and takes it out of the Trash.

Undo must leave such a file in the Trash. Reports made without the extra identity marks, or on file systems that provide none, must still undo as before.

Today a clean report records, for each trashed item, where it landed in the Trash and a file ID (device and inode). Undo only moves an item back when that ID still matches the file in the Trash. The existing test already shows that a report with no identity makes Undo leave the item alone. That check has a hole. Once the Trash is emptied, the inode is free. A file created at the same path and trashed by another client lands at the very same Trash name, because the name comes from the original file name. Its info file has the same contents, because it records the same original path. Ext4 usually hands the freed inode number straight to the next file, so device and inode match, and Undo would move someone else's file over our cleaned place.

Comparing content, size or modification time would not fix this. Two files can hold identical bytes, timestamps can be set freely, and hashing large items at clean time is costly. The info file's deletion date is also no help, since it can fall in the same second. What does tell the two files apart is what the file system stamps at creation: the birth time in nanoseconds, and the inode generation where the file system keeps one. So each trashed entry should carry these birth marks, taken when we clean, and Undo should refuse an item whose current marks differ.

This needs a few pieces elsewhere. FileSystem gets a way to read a path's birth marks. A small value type holds an optional birth time and an optional generation, and can say whether any mark is known and whether two sets of marks match. Matching must treat an empty set as matching anything, so older reports keep working. Links and FIFOs are never opened, so they have no generation. The report entry gains a birth field, and Undo compares it alongside the file ID. Those pieces get their own tests against `stat` and `lsattr`.

The edge cases shape the tests. If the file system records neither mark, there is nothing to check beyond the inode, and the test skips. If the new file happens to get the same birth time within one clock tick and there is no generation, the marks cannot separate the files, and that case skips too. An older report that holds no marks must still restore our own item even after the Trash was emptied and refilled. It falls back to the device-and-inode check, which holds because the item is genuinely ours.

In this test file I want two tests. The first is deterministic. It cleans, empties the Trash as another client would, creates and trashes a new file the way another client does (info file written first, then a move that never replaces), and asserts the new file sits at the report's recorded place. It then rewrites the report's file ID to the new file's, so inode reuse is forced whether or not the file system did it. Undo must leave the new file in place, with the original path still absent. The same test then clears the marks on a fresh report and checks that Undo brings our file back.

The second test runs the real sequence 20 times, because ext4 hands the inode on only most of the time. It counts how often the inode was reused and prints that count, which is why I need `<cstdio>`. It skips if reuse happens without birth marks, or if reuse never happens at all.